Rendering a detached canvas quietly relies on one process-wide set of render resources, and drawables hand out their own snapshots. That ties every render to hidden global state, so tests and callers cannot give each render its own isolated caches. The snapshot logic also sits on the entities, and the canvas type lives with the rendering code rather than with the model entities. Callers should supply the resources a render uses, snapshot-taking should be a separate rendering concern, and the canvas should be a model entity. The image tests should follow the new shape.

Today the image tests build a `Canvas` from the rendering headers and call `DetachedCanvas::render(mode, size, scale)`. Inside, a default-constructed `CanvasRenderer` probably reaches for `RenderResources::shared()`, the way the direct-draw tests elsewhere pass `RenderResources::shared()` into `CanvasRenderingContext`. Placement tests get their snapshot through `image->snapshot()`. So every render shares one singleton cache, and snapshotting lives as a member on each drawable.

The plan is to make `DetachedCanvas::render` take a `RenderResources&` as its first argument and hand it to `CanvasRenderer`. I am choosing that over keeping a defaulted shared instance because a default would let the singleton survive unnoticed. Taking a snapshot becomes a free `snapshotOf(drawable[, language])` declared in `DrawableSnapshot.h`, and `Canvas` moves to the entities headers. For this test file that means four edits. The include switches to `model/entities/Canvas.h` and gains `DrawableSnapshot.h` and `RenderResources.h`. The `render` helper creates a local `RenderResources` per call. The placeholder test creates one instance shared by its `renderedAt2000` lambda across modes. Reusing it there is fine, because that is exactly how a caller owning the resources would act. Placement now reads `snapshotOf(*image)`.

Other tests and `DetachedCanvas.cpp` need the same mechanical switch. Any other callers of `render` or `snapshot()` still need a look. The tests do not need new assertions. The existing pixel and placement checks should keep passing unchanged, which pins down that moving to caller-owned resources does not alter output.